When a `write` from the command line stops partway, the error message is misleading. It says a register "não foi escrito" and lists only the registers confirmed before it. But the transmitter stores a write frame when it arrives, whether or not it answers. Also, on the head-rail and humidity models, the range gain is still sent after the offset's answer is lost. So a register reported as not written may in fact have changed, and registers written later go unmentioned. The message should name every register that was confirmed and every register that was sent without confirmation. The command output should list them as well, so the user knows what state the device may be in.

Today the command line reports a stopped write as "O registro N não foi escrito; registros já escritos: …". The test for this covers two cases on the OrvHead file. A refusal at register 11 expects "registros já escritos: 10". A lost answer at register 10 only checks for "O registro 10 não foi escrito". Both wordings are wrong about the device. A write frame that reached the transmitter may have been stored even if the reply was a refusal or never came. And when the offset's answer is lost, the gain is still sent, so a register written after the failing one also changed. The summary leaves it out.

The pages side is already moving to this model. The send report now splits what was written into confirmed and unconfirmed registers through `writeOutcome`. `partialSendNotice` prints a third line, "Registros enviados sem confirmação (podem ter mudado): …", with "nenhum" for an empty list. Its data table now carries an unconfirmed column next to the written one. The command line should tell the same story. I don't want it to keep its own narrower idea of what "written" means. The CLI probably has to build its message from the same confirmed/unconfirmed split rather than from the failing address plus the registers before it.

The new wording is "O registro N não foi confirmado; registros já escritos: …; enviados sem confirmação (podem ter mudado): N." I considered keeping "não foi escrito" and just adding the later registers. But that still claims something the tool cannot know. "Não foi confirmado" is the honest statement, and the unconfirmed list names the register explicitly as possibly changed. The confirmed list has to include registers confirmed after the failing one, not only before it. The expected rows show this: an offset fault at 10 on OrvHead leaves 11 confirmed, and a refused humidity gain at 7 leaves 6, 8 and 9 confirmed.

Standard output matters too. Each confirmed register should appear as "registro N = " when it is confirmed, and each unconfirmed one should appear after. That way someone scripting against stdout sees every register that may have moved, not just the ones before the stop. The ordering of confirmed entries is whatever the send order is. I only need the test to check that each changed register shows up.

I'm replacing the two ad hoc cases at the end of the existing test with a data-driven test. It covers the OrvHead offset refused, gain refused and offset silent, plus the Orv-Hu humidity gain refused. The Orv-Hu case needs a humidity file with both humidity and temperature ranges, started with model code 4. The old refused-11 expectation of "já escritos: 10" survives as one row, now with 11 listed as unconfirmed.

For each row, the test should pin down four things. The exit code stays 2. The error output contains the full expected sentence. Each register the row says is left changed differs in the emulator from its value before the run, which proves the confirmed list describes real changes rather than guesses. And each of those registers appears on stdout as "registro N = ". I leave the unconfirmed register's emulator value unchecked, since "may have changed" is exactly the claim. The remaining CLI callers of the old message text still need a look, so nothing else keeps matching "não foi escrito".